When a user types the download folder without a trailing slash, as earlier versions also stored it, the GPX directory handed to plugins is built by plain concatenation and comes out wrong, e.g. ".../DownloadsGPX". Plugins should always get a proper folder path under the download folder.

TMainPlugins::StartValue answers "GpxDirectory" by appending "GPX" straight onto FContext.Settings().InternetDownloadDir(). That only works if the stored folder ends in "/". The picker path adds the slash, but typed text and values saved by older versions may lack it, and then the GPX folder fuses with the download folder's last name. The settings side is being normalised too, through SetInternetDownloadDir and a re-normalise on load. Still, I want this consumer to be correct on its own, as the Routix host's GetDownloadPath will be. So I wrap the value in Paths::asFolder before concatenating, which needs the platform/UPaths.h include.

I pick asFolder over includeTrailingDelimiter because an empty download dir must stay empty rather than become "/". Here that gives plain "GPX" rather than "/GPX" at the root. A path that already ends in "/" is unchanged. The Paths tests already cover asFolder. A test for StartValue could pin the GPX path for a setting without a trailing slash.